When the drive holding the recordings folder stops answering during a recording (a hung stick, say, rather than one that is unplugged), the recorder handles it badly. The next start of a recording looks at that drive first, and a look at a drive that does not answer may never return, so the start hangs. Only a drive that is gone gets remembered as failed. What is wanted: any drive failure during a recording, except a file that was merely deleted or moved, makes the next start tell the user why and ask once for another folder, without touching the failed drive at all.

Today OnMVPStartRecordSignelFilter calls FreeSpaceGB() first and asks for another folder when it comes back below zero. Only after that does it take the failed-drive mark, keyed by RecordingsFolder(). RememberFailedDrive keys the mark by RecordingsFolder() too. FileOutOfReach calls RememberFailedDrive only for UserNotice::RecordingDriveGone. The stop path is about to report a drive that stays silent through Finish as RecordingDriveNotAnswering, and for that case the ordering fails. The free-space query touches the drive and may block forever. RecordingsFolder() probably resolves the folder through GetRecorderFolderA, which looks at or creates the folder on the drive, so building the key can hang as well. That needs a check where it is defined.

I will add ConfiguredFolder(). It returns _workerOptions.recorderFolder() when that option is set, and otherwise the new GetConfiguredRecorderFolderA, which only reads the configured name. Both the remembering and the taking of the mark use it, so the two keys match and neither touches the drive. The mark check moves ahead of FreeSpaceGB(). Once it is taken, the start posts LastRecordingDriveFailed and asks for another folder straight away, whatever the drive would show now. A timed look at the drive instead of skipping it would still leave a stuck thread behind, so skipping is the better choice. In FileOutOfReach I reverse the test: RecordingFileLost alone skips remembering, and every other notice counts as a drive failure. That covers the new not-answering case without listing each notice, and the log text follows the same split.

Edge cases. The mark is taken once, so after the user picks a folder the normal checks run again. If the configured folder changes between the failure and the next start, the keys differ and the mark does not match; that seems right, though how TakeFailedDriveMark compares the folders still needs a look. Tests should pin down three things: a start after a remembered failure never calls the free-space or folder lookups and does post LastRecordingDriveFailed; RecordingFileLost leaves no mark; RecordingDriveNotAnswering does leave one.